The modal close tests are four near-identical functions, and they check different things. The "close action none" case waits on a 20 ms timer and asserts inside a lambda, where a failed check does not cleanly fail the test, so it is slow and can be flaky. The system-close, none and free cases never confirm that the form's close handler actually ran. I want one table-driven test covering Close() versus a window-system close and the hide, none and free actions. Every row should verify the result code, the close handler and the form's lifetime, without relying on wall-clock delays.

Today each close scenario has its own slot. closeOnAModalFormReturnsCancel puts a TfrmProbe on the stack, calls Close() from whenModal, and expects ShowModal to return 2 with "close" as the last log entry. systemCloseIsAClose does the same through QWidget::close but only checks the result. closeActionNoneKeepsTheFormOpen sets caNone, closes, then after a 20 ms single-shot checks that the dialog is still visible, switches to caHide and sets modal result 3. closeActionFreeReleasesAfterTheModalRun uses a heap form behind a QPointer and checks that it is gone once deferred deletes are flushed.

The caNone test has a real weakness. Its QVERIFY runs inside a timer lambda, so a failure only returns from that lambda, and the 20 ms delay is a guess at when the close has settled. The split also leaves gaps: only one case looks at the log. I want a single closing test with rows for bySystem, action and expected result. Each row checks the return value, that "close" was logged, and whether the form survives the deferred-delete flush (only caFree should not).

To replace the 20 ms wait I queue a zero-delay single-shot after the close, which runs once control is back in the modal loop. There I record whether the form is still open and, if it is, switch it to caHide and end it with 3. The catch is that with caHide or caFree the widget may still report itself visible at that point, because the loop has been asked to end but has not returned yet. isVisible alone cannot tell the cases apart, so I need a way to ask the form whether its modal run is already ending. I will probably have to add something like isModalEnding on TForm if nothing suitable exists. The test then asserts that openAfter is true exactly for caNone, outside any lambda.

Using the same setup for every row means always allocating the form on the heap behind a QPointer. After ShowModal I check the pointer is still valid, since caFree must not destroy the form mid-run. I flush DeferredDelete, compare isNull against action == caFree, and then delete the pointer. That delete is a no-op when the form is already gone and a cleanup otherwise. For the caFree row the timer is parented to the dialog, and the form stays alive until after ShowModal, so the lambda should not outlive it. Still, I should check that whenModal's own timing does not fire the callback after destruction.

The rows cover Close with caHide (2), a system close with caHide (2), caNone ended by the follow-up with 3, and caFree (2). releaseThenFreeDestroysOnce stays a separate test, since it is about double destruction and not about the close action.